Right now any frame in the window, including embedded iframes, can post messages to the native bridge once it knows the handler's name, and those messages get handled like the app's own. Only the main frame's bridge script should be able to make bridge calls. The custom URI schemes should also respect the window's local-file option.

Today `onScriptMessage` decodes the incoming message. If decoding fails it replies with `kInvalidBridgeMessage`. Otherwise it goes straight to building a `Request` from the decoded name and payload, and nothing checks where the message came from. The user content manager's handler is reachable from every frame that can call it, so the name is the only barrier. I could try to tell frames apart inside the handler, but I'm not sure that information is available in this callback, so I'd rather not rely on it. Instead, the window holds a per-window value. Only the main frame's injected bridge script gets it, every message carries it as `key`, and the handler compares it against `bridgeToken_`. A mismatch gets its own refusal reply rather than the invalid-message one, and it returns `TRUE` like the other early exit.

Several other places have to change with this. The decoder needs to expose `key`, the token has to be generated per window, and the bridge script must be injected into the main frame only. `kBridgeRefused` needs defining. Separately, `registerUriSchemes` gains an `allowsLocalFile` argument so the scheme handler can honor that option. Tests should pin down four cases: a message with a missing or wrong key is refused, a correct key goes through, an undecodable message still gets the invalid reply, and local-file scheme requests follow the option.